When parameters.xml is malformed and can't be set aside as an older generation (for example, because that generation's name is already taken by something that can't be replaced), the next save overwrites it anyway. The user's broken file is then lost. A broken file that can't be kept should be left untouched.

Today lf_loadKeepingBroken returns false whenever the file fails to load. If the file exists, it calls gf_saveUpto3GenerationsOf and ignores the result. Both gf_editParametersFile and gf_loadParameters read false as "start from an empty document and save". So when keeping the generation fails, the save still renames a fresh file over the only copy of the broken one. A bool can't tell "nothing to lose" apart from "would lose it". I'll return a three-way enum marked nodiscard, with the values loaded, replaceable and keep. On keep, the edit path returns false without saving. The startup load still runs on defaults for the session but skips the save. The header comments for gf_editParametersFile and gf_removeParameter need to say this as well.

The test should reproduce the blocked case. Put a directory where parameters0.xml belongs and write a broken parameters.xml. Then check that a single-parameter save and a full gf_loadParameters both leave the file's bytes unchanged. The load should still report success, because its value comes from the rest of the function.